At start-up the board does some slow setup, such as readying the field font, on top of the splash screen's wait, so start-up takes longer than it needs to. That work should happen inside the splash's pumped wait instead. It should run once, after the messages already waiting have been handled, and the window should keep handling messages afterwards. The total wait must never be shorter than asked. If the work outlasts a short wait, the wait simply lasts as long as the work.

The pumped wait today dispatches messages until its time is up. BoardWait wraps it and ends early while closing (unless forced) and once per time-change credit. The only thing the splash's wait can do is pump, so any start-up work has to run before or after it, and its cost adds directly to start-up. I want the wait rule to carry an optional piece of work, run once during the wait. BoardWait gets a matching optional parameter that defaults to nullptr, so existing callers stay as they are. The font preparation needs to be safe to call again later, which means it does nothing if the font is already made.

Running the work before the wait would be simpler, but it leaves messages that are already posted, probably the splash's own painting, unhandled while the work runs. So the work goes after the first dispatch pass. The elapsed time is still measured from the start, so the work's duration counts toward the wait instead of extending it. Messages that arrive during the work must still be dispatched afterwards. If the work takes longer than the requested time, the wait returns once the work ends, with no extra pumping. The test pins part of this down: two posted messages are dispatched before the work, a message posted during the work is dispatched too, the work runs exactly once, a 150 ms wait is not shortened, and a 10 ms wait with 40 ms of work takes at least 40 ms.